The static constant member that holds the converted kernel inside the AsKernelOf helper is named in lowercase. Other constants in the code follow the k-prefixed naming convention, so this one stands out. Rename it to match the convention without changing behavior.

AsKernelOf is partially specialized for stages of type Stage<Block>. It exposes a static constexpr ConversionKernel pointing at StageKernel<Block, stage>. The AsKernel variable template reads that member to turn a stage such as AdjustGamma into a ConversionKernel. The member is currently called `kernel`, which reads like an ordinary variable and not a compile-time constant, so it breaks the k-prefix style. I'll rename it to `kKernel` and update the AsKernel template that refers to it. I'm keeping the public-facing AsKernel name as is, because callers use it by that name and renaming it would touch every call site for a purely cosmetic reason.

Other code may read `AsKernelOf<...>::kernel` directly, and that still needs a search across the project. If any such reference is missed, the build fails at compile time, so the compiler catches omissions. The generated kernel pointer stays the same, so no behavioral test is needed. A successful build, plus the existing conversion tests that go through AsKernel, is enough to confirm nothing shifted.